A corrupt message-queue record with zero or negative capacity but a nonzero held-message count passes validation today. A receive on it can then divide by zero. Queue operations should refuse such a record and report which call was given the bad queue, the same way they refuse other corrupt records.

Right now mq_valid checks that the record lies in RDRAM and then reads msg_count. If that count is zero or below, it returns true at once without looking at anything else. Only a queue with positive capacity has its first index, valid_count and message array checked. So a record with capacity 0 and valid_count 1 counts as valid. Receiving from it would probably index the ring modulo a zero capacity. The fix is to read valid_count before the branch and, for a queue without capacity, accept it only when valid_count is exactly zero. That also rejects a negative valid_count on an empty queue. I keep the positive-capacity path as it is, and I update the comment to state what a valid record means.

I'm not rejecting zero-capacity queues outright, because they probably occur legitimately, for example one created with no message array. The tests should be death tests on raw records: capacity 0 holding 1, capacity -1 holding 1, and capacity 0 holding -1. They should also cover first negative and first equal to capacity. Each case must exit with the invalid-queue line that names osRecvMesg, osSendMesg or osJamMesg.